The test that has the simulator open every file in the damaged set (tests/data/danificados) builds its own sorted list of those files. Other tests need the same set. The listing should live in one shared place so every test walks the same files in the same order.

Right now this test file has a private helper, conjuntoDanificado, inside its anonymous namespace. It takes the directory two levels above __FILE__, adds data/danificados, collects every entry with fs::directory_iterator and sorts the paths. Any other test that wants the damaged set would have to copy that logic, and copies drift apart: one might skip the sort, or resolve the folder from a different base path. I'll move the helper into a shared header, tests/ConjuntoDanificado.h, include it here, and delete the local copy. The remaining calls then use the shared definition, probably under the same name, which I still need to confirm.

The path has to be rebuilt carefully. __FILE__ inside a header resolves to the header's own location, not the test file's, so the parent_path arithmetic that is correct in this file is probably wrong there and needs rechecking against tests/data/danificados. The sort must stay, because directory_iterator gives no fixed order. Since it is a header, the function should be inline to avoid duplicate definitions, and the header needs its own includes for <filesystem>, <vector> and <algorithm>. A test should check that the shared list is non-empty and sorted, so a wrong path fails loudly instead of silently testing nothing.